When the outer parser in sequenced mode sees its packets break off and calls `Drop(0)`, the MPEG-4 ES parser throws away the pictures that were already complete along with the broken one. Those complete pictures should survive, bytes intact. Only the open frame, its bytes and the layer headers seen should go.

Today `Drop` always discards the ready frames first. With `keepOpenFrame` 1 it then moves the open frame's bytes to the start of the buffer. With 0 it also drops the open frame and everything buffered. That is wrong for a break in the stream. Frames that were already complete are valid pictures and should still be delivered. Wiping the whole buffer would leave them pointing at freed bytes, so those bytes have to stay as well. The 1 path is for buffer housekeeping before a Feed and should not change.

So the 0 path will keep the ready queue and the bytes it points to, and forget only the open frame, its bytes and the layer headers. The header comment has to say this, and also that the 1 path may only be called before a Feed, never while frames are lent.

The test will feed the first three frames and 100 bytes of the fourth, in 1024-byte slices. It then calls `Drop(0)` and expects `ReadyCount` to still be 3. Next it feeds the stream from frame 4 onward. The first three payloads should match the original pictures, and the next frame should have a zero payload length because no layer headers have been seen since the drop.